At 100% zoom, clicking a pixel in the image pane sometimes captures the neighbouring pixel. For example, pixel 894 of a 1600-wide picture comes back as 893 because of floating-point rounding. Every pixel should map to itself at full size, both to the image and back to the pane.

Today ToImage computes picture_width * ((mx - ox) / wd) in long double and truncates. The division first produces a binary fraction, and multiplying back can land a hair below the integer, so 1600 × (894 / 1600) can give 893.999… and truncate to 893. ToPane and the zoom helpers (SetZoomPercent, WheelZoom's ×1.1 / ×0.9, Center) go through long double the same way. Nudging with an epsilon would only move the failure somewhere else. Instead I do the exact rational a·b/c in a 128-bit intermediate, which truncates toward zero as before, and saturate to the 64-bit range like Trunc does. That also lets ToPane stop depending on its product fitting in 64 bits.

The test pins identity at 1600×1200, 100%. I use a range that includes negatives and positions past the edge (−5 to 1604), since truncation toward zero must still hold there. For each position I check both ToImage coordinates and ToPane's x.